Deleting a player that others still name as an ally leaves a note in the problem panel. Once that delete is undone, the note stays, even though the player is back. Undo should take the note away with the delete. Redo should not show it again, since the designer has already read it.

Player deletes and edits are becoming steps on the scenario's undo stack, and Edit > Undo and Redo now work in the scenario window. The delete still posts its note straight into the problem panel's status label as a one-off ("Player 2 was deleted", and the names it leaves dangling). After an undo, that label describes a deletion that no longer holds. I tie the note to the delete's own step, so undoing the step clears the label. Redo repeats the deletion but does not post the note again, because the designer saw it the first time. I could rebuild the note on every stack change instead, but redo would then bring it back, and that is not wanted.

One edge case still needs a look. If some other message has replaced the note by the time of the undo, clearing the label should probably leave that newer text alone. For the test, I take players 1 to 3, make player 3's ally player 2, and delete player 2. I check that the status starts with "Player 2 was deleted". After undo, the count is 3 again and the label is empty. After redo, the label is still empty.